The combo box's two choose() overloads, by index and by text, each repeat the same opening: the checks that a person may act, the refusal on a locked box, and the drop-down. The text overload then selects and fires Click by hand instead of reusing the shared entry-choosing step. The button, option button and list box also each repeat the same "move focus, then fire Click" handling for Qt signals. One shared path would keep the controls from drifting apart.

Today ComboBox::choose(int) runs beginPerson(), refuses when locked_ with "choosing in a locked combo box", calls fireDropDown() and then chooseEntry(index). choose(const QString&) copies that opening, looks the text up with findText while the control is alive, warns when there is no match, and then calls selectQuietly and fire(Click) itself. I will put the opening into a private dropDownToChoose() that returns false when a person cannot choose. Both overloads will start with it, and the text overload will end in chooseEntry(index) like the index overload. chooseEntry probably does the same quiet select and Click, but I need to confirm that, because from now on it also decides what the text path does. The edge cases stay as they are: a locked box is refused before DropDown fires, and a missing text warns only after DropDown has run, since DropDown may fill the list.

CommandButton, OptionButton and ListBox each wrap fire(Click) in dispatchFromQt behind takeFocusForQtClick(). I will move that into Control::qtClick, keep each control's own filter (a toggle to on, a selection with a non-negative ListIndex), and leave DblClick as it is. qtClick takes the handler by reference into the dispatched lambda, so I need to check that dispatchFromQt runs the lambda before the call returns, or that the handler outlives it. Tests should cover choosing by index and by text, a locked box, a missing text, and focus being refused on a real click.